A file's journal identity (its hex-encoded name, size and modification time) is worked out only inside the send journal. Other journal code needs the same identity, and a way to read back a small journal file's lines, without copying that logic. A file that is rewritten or replaced under the same name must still count as a different file.

Today SendJournal::Describe does everything itself. It stats the path, rejects anything that is not a regular file, hex-encodes the encoded file name, and takes st_size and the modification time in nanoseconds. Any other journal that wants to recognise "the same file" would have to repeat this, and small differences could creep in. So I am moving it into the shared journal helpers next to SyncDirectory and OpenJournalForAppend. It becomes a plain identity struct with defaulted equality, so two identities compare field by field. Describe then just copies the result into its Entry and keeps its behaviour. The hex name gets its own function because a caller may need it for a path that no longer exists, for example after a rename.

Journals are also read back, so I am adding a reader. It reads at most the first MiB, skips blank lines, and splits each trimmed line on single spaces. It returns nothing when the file cannot be opened, so a missing journal looks like an empty one. Repeated spaces would give empty words; I write these files myself, so that is probably acceptable. The returned list needs <QList> in the header. Tests should pin down that a file rewritten with a new size or mtime compares unequal, that a directory gives false, and that blank lines are dropped.